The live-export end-to-end tests check each store file only after the wizard has closed and the session has written everything out. That misses a real risk: if Tidemark crashed right after showing the result, the store might not yet hold the items the run counted as placed. There is also no live-export test for a disk that fills up during the run. I want the demo-mailbox test to check each store as it is at the moment the result appears. I also want a full-disk test on the public folders' store. It should show that items which could not be placed or committed are counted as failed, that the closing message says so, and that every item counted as placed is readable at result time.

Today `TheDemoMailboxGoesIntoEachStoreEveryItemInItsFolder` runs the wizard for each target, lets it finish, and then calls `StoreFile(target.store)` to read the store with our reader, readpst and pffexport. Finishing tears down the wizard's session, and that is when the stores get written out. The test therefore proves that the data ends up on disk eventually. It does not prove that the data was durable when the user was told the run completed. The frame harness now has a hook, `atResult_`, which it calls after it captures the grid and before it clicks Finish. I will use that hook to copy the store file into the temporary directory at exactly that point. The existing checks then read the copy instead of the live file. This is the file a crash right after the result would leave behind.

The full-disk case comes next. The plain export test already has a pattern for this: measure `pst::testing::UsedEnd` on the file, then hold a `pst::testing::FileSizeLimit` so that writes past that point fail. For live export I point this at the public folders' store, reached through a hosted logon. The timing is the delicate part. The limit must not be in place during the logon, or the run would fail before it starts. It also has to be in place before the first item is placed. The running-page callback gives me that moment. The run's items only reach the page when the page's events are served, and on the first look while running they have not been served yet. So I emplace the limit the first time that callback fires, and I keep it in a `std::optional` so it is set only once.

The limit also has to be released before the result-time copy, and probably before the session writes out at Finish. Otherwise the copy itself, and later writes, could run into it. The hook therefore resets the optional and then copies the store. I reset it again after `RunWizard` returns, in case the hook never ran.

The public store already holds items before the run, so absolute counts would be misleading. I open the public folders through `exchange::MailboxDatabase` first, which makes sure the store exists as the organisation would create it. I then record our reader's item lines, the lines containing ": ". My count assertions look only at the difference. The number of added items must be at least `PlacedItems()` and at most `frame_testing::ProcessedItems(grid_)`. The upper bound allows for items that a failed save held after an earlier commit had already taken them. The final message must start with "Process completed with " and end with " failed.". The failed column summed over the grid must be above zero. pffexport, run on the result-time copy, may lack only as many titles as the items it reports skipping.

Adding tests changes the lifecycle of the suite. The end of each test kills every process running in the runtime folder. The fixture's directory server has to survive the first test, so `StartOrganisation()` must run before `FrameEndToEnd::SetUpTestSuite()` sets that folder. I swap the two calls and add a comment explaining why.

Smaller details: the file header comment now says the stores are read as they were when the result was shown. I need includes for `QFile`, `<optional>`, the full-disk testing helper and the mailbox database header. In the first test, the copy's name is built from `target.store` so that each target gets its own file.